The row-key index in TrafficList is heavier than it needs to be. Every slot stores a full copy of the row key, even though each key already lives in its row's state. The table is also kept at most half full, so most slots are empty and still carry a whole key. On large traffic lists this duplication wastes memory. Each slot should be small and fixed in size while lookups stay correct.

Today KeyIndex is an open-addressing table, at most half full, that shifts later entries back on removal instead of leaving tombstones. Each Entry holds a full RowKey plus a uint32_t id. That copies every key the RowStore already holds, and at the half-full bound there are at least twice as many slots as live entries. I want each entry to hold only the low 32 bits of the key's hash and the id, so an entry is 8 bytes. To check a probe match I then need the real key, so Find and Erase take the RowStore and compare against the key stored in the row with that id. That forces the declaration order to change: RowStore has to come before KeyIndex. Insert doesn't need the store, because it only places a new entry.

I could store a smaller key fingerprint instead, but then equality couldn't be checked without the row anyway, so going through RowStore is the natural choice. The backward-shift deletion and Place need a home slot, and they can get it from the stored hash bits without rehashing keys. That works as long as the table never grows past 2^32 slots. Edge cases: two keys with equal low hash bits must still be told apart through the row comparison. Erase must run while the row still holds its key, so callers need to keep that order, and I still need to check them. Tests should cover colliding hashes, erase-then-find across probe chains, and Clear.